The GUI and end-to-end tests declare their own empty port table, and a core transfer test declares yet another copy of it. These duplicate stubs drift apart. All tests should use one shared port-table double, so each test rig sets up ports the same way.

Right now the GUI helper header defines test::NoPorts, a PortTable whose device_of always returns nullopt and whose ports() returns an empty list. A core transfer test has its own NoPortTable that does exactly the same thing. This file's OwnPty and Simulator tests build a QtTerminalControl on NoPorts. Neither test looks a port number up in the table, because open_on hands the terminal a raw device path such as the pty slave or sim.pty(). So an empty table is enough for them.

I am switching them to test::TablePorts from tests/core/link/table_ports.h. I do this instead of keeping NoPorts in gui_test_support.h, so that there is only one double, and the GUI helper header can drop its port_table include. The other GUI, view and transfer tests switch over at the same time. It still needs checking that a default-constructed TablePorts knows no ports, so that behaviour stays the same. In particular, the test that opening an unknown port throws a user text depends on that.